Today the chapter editor keeps no history the author can rely on or ask for. Versions cannot be saved on demand, and a bulk rewrite of the chapter by the program can wipe out earlier text with nothing to go back to. Saves should keep versions according to the user's "版本" settings in color.ini, and the author should be able to ask for one from the menu. If a version fails to write, the author should be told once.

The ChapterEditor state has nothing about versions today. Saves go through TakeSaveSnapshot and FinishSave, and the save queue elsewhere already has a KeepDueVersion that uses a VersionPolicy: the run, the current time, the UTC offset and the settings. What is missing is a way for the editor to supply that policy. I want the editor to hold the VersionSettings that are loaded from color.ini when the main window is created. VersionPolicyNow builds the policy from the clock at call time, so the queue and the explicit path agree on "now". KeepChapterVersion takes the box text straight away. It is used before bulk changes through a new beforeBulkChange hook on ChapterTextAccess, and by a "保存版本" menu item that first saves the chapter.

There are a few edge cases. If a chapter is still loading in pieces, or no chapter file is open, nothing is kept: KeepChapterVersion returns Empty and the snapshot carries no policy. A failure to write a version should not be fatal and should not nag, so versionFailureShown limits the message to one per run, and the save path and the explicit path share that flag. A test should check that nothing is kept while the chapter is loading, and that a repeated failure gives only one message.